On a display with no window manager, closing a panel of its own, such as the node reference, leaves the keyboard on no window. Until the user clicks into the document window, its keys do nothing. After opening the node reference with Ctrl+Shift+H and closing it with Escape, Ctrl+Z does not undo the step made before. Dialogs already hand the keyboard back when they close. Panels should do the same and give the keyboard to the window that had it before them, so the document's shortcuts keep working with no extra click.

The application-wide event filter in KeyboardBackFromDialogs does two things. On WindowActivate it remembers the last non-dialog, non-popup, non-tooltip top-level window as lastWindow_. On Hide it acts only if the hidden widget is a QDialog. A dialog gives the keyboard back to the window it belongs to. A dialog with no owner, such as the preferences, gives it to lastWindow_. A panel like the node reference is not a QDialog, so its Hide is ignored. On a bare X server nothing else moves the focus, so the document window stays deaf until it is clicked.

Widening the Hide check to any top-level window is not enough on its own terms. When the panel is shown and activated, lastWindow_ becomes the panel itself, so "the window that had it last" is the wrong target. I will keep one more slot, windowBefore_, and fill it only when the newly activated non-dialog window differs from lastWindow_. Repeat activations of the same window then do not wipe the record. A hidden panel gives the keyboard to windowBefore_, and a hidden dialog keeps giving it to its owner. I am moving the window-type checks above both branches so that popups and tooltips are dropped on Hide too. If they were not, a closing completion list or tooltip would steal focus back. The existing walk up transientParent from QGuiApplication::focusWindow stays the same, but it now compares against the hidden window rather than only a dialog. If the keyboard is already elsewhere, nothing happens. I still need to check the owner logic for panels that have a parentWidget. I also need to make sure windowBefore_ is still shown before I activate it.

The alternative is to patch each panel's close path: the node reference, the feedback window and the preview panel. That spreads the same fix around and misses future panels, so the central filter is the better place for it.

The journey test should cover this directly. After the row's file chooser loads a picture, the test presses ctrl+shift+h and waits for the "Node Reference" window. It then presses Escape, waits for that window to be gone, and only then presses Ctrl+Z with no click in between. It expects the picture to be taken back. The test name and header comment will be updated to mention the panel.